When the exchange file cannot be written, the walking editor still opens its Tcl panel without the beat count and duration it needs. If the file write fails, the editor should not start at all, and the usual start error should be reported. A panel missing its inputs is useless and misleading.

Right now startWalkingEditorThread formats takte and dt into the exchange file with writeTclPassing and throws its result away. It then calls qStartTclThread for TCL_THREAD_WALKING_EDITOR anyway. writeTclPassing returns nonzero when the write fails, and elsewhere that covers the case where a link, FIFO or directory sits at the path and is refused. In that case the panel's script runs with missing or stale input. I want the write to decide whether the thread starts. So I check its result first and short-circuit into the existing error path: qMsg with localText(15) and the return code 20051108. That way a failed write and a failed thread start look the same to the caller of StartEditor.

I am not adding a separate message. The user only needs to know the editor did not start, and I do not know what localText would hold for a new one. A test should make writeTclPassing fail and check two things: 20051108 is returned, and no walking editor thread is started.